When the outside corner is chosen, its screen sheet is drawn over the sheet canvas. Later conversions then start from that drawing, so the inside corner's sheet ends up different from what it would be had the outside corner never been picked. Each conversion should produce the same inside-corner sheet regardless of which corner was shown before.

Today `convertToSheet` runs `conversion_.run` on the main picture's canvas and the sheet's canvases. When `corner_` is Outside, it then calls `drawOutsideScreenSheet` over the same sheet canvas. The conversion probably builds on whatever the sheet raster already holds. So the next run, whether the corner is still Outside or switched back to Inside, starts from the outside drawing rather than from the inside corner's own result. Clearing the sheet before each run would not fix this, because it would throw away the inside state the conversion relies on. Moving the outside drawing to a separate canvas would touch the views and the canvas set.

Instead, I keep a copy of the sheet raster, taken right after conversion and before the outside drawing, in a new `QImage` member in the header. At the start of the next conversion I restore it into the sheet canvas and reset the member to null with `std::exchange`. The member stays null while Inside is shown, so nothing is restored then. This needs `<utility>` and `<QImage>`. A test should convert with Inside, then with Outside, then with Inside again, and check that the final sheet matches a run that only ever used Inside. It should also check two Outside conversions in a row.